Today nothing reports whether the server can actually store what it receives. Commits to the database may be slow or may fail, and the only trace is a log line. When another program holds the database's write lock, or the file is not open, a health check or operator cannot tell. I want commit timings (failures included) and a failure count exposed. I also want a quick, bounded check that gives a plain reason when writes cannot succeed and nothing when they can. The check must never hang behind the server's own busy writes. A monitoring endpoint could then report storage trouble before data is lost.

Right now both commit paths, EndBatchEarly and CommitOwnBatch, run COMMIT directly through sqlite3_exec. A failure leaves no record but a TraceLine. Nothing keeps how long commits take or how often they fail, and no method answers "can we write right now?". I'll route both paths through one private Commit(db) helper. It times the COMMIT in microseconds into a CLatencyHistogram, bumps an atomic failure counter when the result isn't SQLITE_OK, and records the result code atomically, so a reader never has to take m_Lock. A later good commit resets that code to SQLITE_OK. The stored code gives the health check a "last commit failed" reason that clears once a commit succeeds.

The write check has to be bounded. Server statements hold the recursive m_Lock while they wait out the normal busy timeout, so just locking m_Lock could stall the check for that whole time. Instead I'll try_lock in a loop with 1 ms sleeps until a kProbeTimeoutMs deadline (250 ms). If the deadline passes, I report that a write is busy. Once I have the lock, I report in this order: the database is not open, then the last commit failed. Then I probe with BEGIN IMMEDIATE followed by ROLLBACK, with the busy timeout briefly lowered to kProbeTimeoutMs and restored to kBusyTimeoutMs afterward. The worst case is about twice the probe timeout. If sqlite3_get_autocommit shows a transaction is already open, our batch already holds the write lock, so I skip the probe. Running BEGIN there would also fail, since a transaction is already open. SQLITE_BUSY means another program holds the lock. Any other code gets reported with sqlite3_errstr.

Tests should cover the following. Commit timings and failures are counted for both commit paths. The check returns empty on a healthy database. It names another program when a second connection holds BEGIN IMMEDIATE, and returns in well under the normal busy timeout. It returns the busy reason when another thread holds Mutex() past 250 ms. Finally, the busy timeout is back to normal after a probe.